When the network watchdog finds the device reachable, it tells the main view. The view may handle that notice and start connecting, which reads the stored reachability, before the watchdog's own thread has stored its finding. If so, the connect step can see a stale "not reachable" value. The finding must be recorded before the notice goes out, and a test should hold that order.

The watchdog pings the device and, on a reply carrying a TTL, posts WM_NET_REACHABLE to the transport view once. The view now handles that message in its WindowProc and goes through OnNetReachable into connecting. Connecting reads m_netSocket.m_bReachable, for instance when TrackConnectionMenu decides whether to offer the device's address. The post goes to another thread's queue, so the view can act on it straight away. If the watchdog stores m_bReachable only after posting, the view can read the old value. The fix is to set the flag first and post after. Checking in the view would only hide the race, and the watchdog is the one that owns the finding.

To pin this down I want a message target that samples m_net.m_bReachable at the moment PostMessage is called for WM_NET_REACHABLE, and forwards every message to the normal simulated target. The test arms a ping script that answers with a TTL. It waits for one announcement and then stops the watchdog before putting TransportViewPtr back, so no later post lands on the local object. It expects the sampled value to be 1. The sample starts at -1, so a post that never ran can't pass by accident.